The worker tests check that silence while a long frame is still going out does not count against the device. Nothing checks the opposite case: a device that stops reading the line partway through a frame. With the port's write time-out at 500 ms a byte, a worker that waits on that write could sit for hours on a 65537-byte frame before telling the operator anything. I want a test showing that such a device is given up in line time: the usual "No Respond" message, the Update button turned back on, and the job back to Idle. It should cover both a fast and a slow line.

RecordingSurface only offers calls(), a snapshot taken under its mutex, so a test can see what happened after the worker finishes but cannot wait for something to happen. Here the worker finishes on its own only once it gives up. If it never gives up, it sits in the write for hours, so the test cannot simply join and then inspect the calls. I give the surface a condition variable, have Add notify it after the mutex is released so a woken waiter does not hit a lock still held, and add WaitForCalls(count, realMs), which waits until at least count calls have arrived or returns false. Polling calls() in a sleep loop would also work, but it is slower and less exact.

The scenario is a scripted device with stallAtFrame 0 and a stall far longer than any run, loaded with one frame of 65535 payload bytes. The earlier test shows such a frame goes out as 65537 bytes. The test checks two line speeds, Kestrane at 57600 and Joystick at 9600, because the point is that the limit scales with the line, not with the write's own time-out. The bound is the frame's time on the wire (bytes × 10 bits × 1000 / bit rate) plus a coarse 80 s allowance. I expect the give-up about 40 s after the frame would have left: the margin, six empty periods of 5.5 s, and the period the frame's end falls into. 80 s leaves room for that and is still hours below the write's time-out.

The wait is in real time, so I scale it: twice the bound, divided by kClockScale. The check against the bound uses clock time measured from before HandOver. If the worker never gives up, join would hang the whole suite, so in that case I exchange the port handle to 0 and close it, which should end the worker's wait. Then the failed expectation reports how much clock time has passed.

Both cases run in one loop, so the surface's calls build up across them. I record callsBefore and compare only the tail. It must be exactly "message: No Respond\n Please Retry Again" followed by "update: on", with no other message in between. The job state must also be Idle afterwards. At the end of each case I close whatever port handle the job still holds, so the second AddDevice on COM1 starts clean. SCOPED_TRACE on the bit rate shows which case failed.

What this pins down is the line-time limit on a stalled write and the operator-facing result of hitting it. The exact moment of the give-up is left loose on purpose, so a small change to the period or margin does not break the test.